The bank pointer's geometry lives only in the gauge definition: its pivot, the pointer image's centre and the table of scale points are literal numbers there, while the bank scale's ticks are drawn separately by the art tool. Now that the display's art is being redrawn, the two can silently drift apart and the pointer would stop meeting the ticks it should. The pointer and the drawn scale should come from one shared description, so they always agree.

Right now the gauge chain builds the bank pointer with needle() from a pivot of {89, 98}, a pointer centre of {10, 6} and a file-local kBankScale. That table holds nine NonlinearityPoint entries giving, as seen from the pivot, the screen point for 0, ±10, ±20, ±30 and ±60 degrees, the positive side first. Nothing ties those numbers to the bitmap. The art is being reworked to draw anti-aliased and from the same mappings the host uses, as the tapes and drum already are, so the bank scale should follow the same rule: one definition that both the art tool and the gauge read.

I'll move the pivot, the centre and the scale table into the shared PFD header the art tool includes, and have the needle refer to kBankPivot, kBankPointerCentre and kBankScale. The gauge is constinit, so those must stay constexpr, and NonlinearityPoint has to be visible from that header without dragging gauge-only code into the art build. That probably needs a look at which header defines the type. Keeping the table in screen points, not angles, keeps the host's interpolation unchanged. The order of entries and the 0-degree point have to be preserved exactly. A test should draw the scale and check that each table point lands on an inked tick of the bank scale, and that the pointer centre lies inside the pointer bitmap.